When the command port's allow list changes, the port is torn down and reopened at once, so clients of the round that made the change lose their replies. Replacing the allow list, or moving the port from the settings page, should let the current round finish first. The old number should close promptly after a move, and a failed reopen should not leave the station without a port.

Today `ChangeCommandPortAllow` resets `retiringPort_` and `commandPort_` and immediately calls `OpenCommandPort` on the same number. Any client still waiting in that round is cut off. `CloseReplacedPort` only drops the retired port after a move. I'll rename it `FinishPortChanges` and have it also do the deferred reopen. The allow-list change only records the previous list in `reopenFrom_`, and only when a port is open. If the reopen throws, I restore the earlier list, write it back to the setting, and retry. Either way I log the failure and show a notice. In `MoveCommandPort`, moving back to the number still held by `retiringPort_` must reuse that port rather than bind it again. Callers of the old name need updating.

The settings-window tests should cover the page path. After a move made from the page, `Apply` must leave the new port reachable and the previous `number` closed straight away. That probably depends on the window's setter finishing port changes after applying, which still needs a look. I'll also add a case showing that "5," for the idle minutes is refused with the same message as "30,5".